Microphone streams are opened on 10 ms buffers, the same as speakers. That is half a voice-encoder frame, so the capture thread wakes twice for every frame it hands over, and a wake costs more than the callback's own work. The microphone should deliver one encoder frame (20 ms) at a time. Speakers should stay at 10 ms so playback latency does not grow, and the relay link's audio queue still must not overflow.

Right now stream_buffer_frames(rate) returns rate / 100 for every stream, or 1 at rates of 100 or less. SdlStream::open uses it for both capture and playback. A 10 ms microphone buffer gains nothing over 20 ms. The encoder can only act once a full 20 ms frame is in, and a 20 ms buffer still hands frames over one by one, each as soon as its last sample arrives. The shorter buffer just wakes the thread more often. Speakers are different: their buffer length adds straight to what the player hears, so they stay at one 10 ms mixing block. I'll give the function an AudioDirection argument, 50 per second for Capture and 100 otherwise, and keep the floor of 1 for tiny rates. I prefer this over a separate capture-only helper so that every stream goes through one place.

Every caller has to pass the direction: the SDL stream, the relay-link test and the overflow benchmark. The MicrophoneBuffers test should now check three sizes: SDL's 4096 default overflows, while a literal 480-frame 10 ms case and the device layer's capture size (960 frames at 48 kHz) both arrive whole. The test's name and comment should speak of short buffers in general. The system-backend test should expect 960 and 882 frames for capture at 48 kHz and 44.1 kHz, with playback unchanged.